The two pool reconnect tests, one where the broker closes the connection and one where it also refuses the login, each repeat the same setup. They open a probe channel, run broker commands, wait for the probe to see the outage, then start two callers at once and collect what they get. The test file also keeps a private copy of a polling wait helper that other test files duplicate too. I want the shared steps written once, so the two tests differ only in the outage they cause and what they expect. Their coverage should stay the same.

Right now each of the two reconnect tests does the whole sequence inline. It makes a pool with one slot on its own vhost and opens a probe channel through `fresh_channel`. It creates a `CapturedLog`, runs one or two `rabbitmqctl` commands through `node->ctl`, and polls with a file-local `eventually` until the probe reports it is no longer connected. Then it starts two `fresh_channel` calls with `testing::start_any` and waits up to 20000ms on each with `testing::ready_within`. Only the final checks really differ: the first test wants both callers served and exactly one reconnect and one slot replacement in the log, and the second wants both callers to fail with the replacement-channel error. The refused test also checks only the exit codes of its commands and drops the broker's error text.

I'll move the shared part into one helper in this file. It takes the worker pool, the node, the pool and a list of outage commands, and returns the two callers' results. The outage becomes data: a vector of argument vectors, run in order, where the last one closes the connection. The "old handle stays closed" check is about the probe, so it moves into the helper as an `EXPECT_FALSE` and now covers the refused case too. The local `eventually` goes away and I call `testing::eventually` instead. Another test file drops its own copy as well, so I need to check that the shared one exists in the testing helpers with the same default limit.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used in it, since they only work in functions returning void. For failures in the setup itself (probe not opened, a `ctl` command exiting non-zero, no outage seen, or a caller not finishing in time) I'll throw `std::runtime_error` with a message. I'll include the probe's error display and the command's stderr. Gtest reports an uncaught exception as a test failure, so a broken setup still fails loudly instead of going on with bad state. `EXPECT_*` still works inside the helper.

The first test's vhost has to become a `std::string` instead of a `std::string_view` constant. It now sits inside a nested braced list of `std::string`, and `string_view` won't convert to `std::string` implicitly. The refused test already uses a `std::string`, so both now read the same way.

One ordering change needs thought. The probe is now opened inside the helper, which means after `CapturedLog` is set up, not before. The log counts look for the reconnect warning, the success line and the slot-replacement warning. Opening a channel on a healthy, started pool probably logs none of those, so the counts of exactly 1 should still hold. That is worth confirming against the pool's logging.

The tests should pin down the same behaviour as before. After a broker-side close, two concurrent callers cause exactly one reconnect and one replacement of slot 0, and both get a connected channel. When the login is refused, each caller fails with an error that starts with the replacement-channel text for slot 0. In both cases the old probe handle stays disconnected.